Document tests keep needing two kinds of input that are tedious to write by hand: account numbers whose control digit is correct for a given BIC, and strings built from characters that take more than one byte in UTF-8. Shared test helpers should provide both, so tests stay short and don't duplicate this setup.

The shared testing header for rubdocs offers a document workspace and a failing-post dataset, but nothing for building valid account numbers. Any test that needs an account which passes the control-key check has to hardcode a precomputed number or redo the calculation itself. I can build on the existing CalcAccountKey by including rubdocs/account_key.h and adding an inline helper that takes the BIC and an account, sets the key position, index 8, to '0', and then writes the computed key there. This way the result does not depend on whatever digit the caller happened to put in that slot, and tests can start from any readable template. The helper indexes the string directly, so the account must be longer than 8 characters; test inputs are full-length accounts, so I am not adding a check.

The second need is for tests of length limits, which have to tell byte counts apart from character counts. A small repeated(n, c) helper that appends a multi-byte sequence n times makes those inputs clear. Tests should check that withAccountKey output passes validation for the BIC and that repeated produces n characters but more than n bytes.